Directory, schedule and article ids are passed around as plain integers, and in some places as decimal strings, so nothing stops one kind of id from being used where another belongs. A directory id can stand in for a schedule id, or a string id can be compared against an integer one. Each id should be its own type, and the build should reject such mix-ups.

Today a DirectoryListing's id is a bare integer. The test for listing fields compares it straight to literals such as 2, 3 and 40000. Elsewhere the same directory ids travel as strings. The automatic run keeps the directories it opened as a QStringList, and the stopped-run summary builds each id with QString::number before looking up its outcome. Because ids are both untyped and stringly-typed, a schedule id and a directory id are interchangeable to the compiler. Nothing catches a mismatch between "3" and 3 either.

I am making DirectoryId, ScheduleId and ArticleId distinct wrappers with explicit construction, so an integer literal no longer converts on its own. That breaks every bare comparison, so this listing test has to spell out Store::DirectoryId(2), (3) and (40000). The row-format helpers, GetDirURL callers, schedule tests and frmAutoSubmit construction change the same way. For schedules, an id that used to go through QString::number now comes from its own toString. A default-constructed DirectoryId probably serves as the "none opened yet" value, so that case needs checking. The tests should still pin each field's stored value, now through the typed equality.